The two resize dialogues, R (move a partition's end) and S (move an extended partition's start), each repeat the same steps. Each prints the title, reads the size, rejects a change the grid rounding undid, confirms, runs the in-use check, prints "Resizing Progress" and runs the engine operation. The "show the error, then return its code" pattern is also written out by hand in several dialogues, including Move. Both dialogues should go through one shared path so they cannot drift apart, with unchanged screen text, prompts and return codes.

Today RunResize and RunResizeLeft follow the same outline with small differences. Each computes curMb, prints its own title block, and calls ReadNewSize with five loose values: the room label, the room in sectors, the minimum and maximum megabytes, and curMb. Each then clamps, rounds and keeps the direction. Each then repeats the sequence "if the size is back where it started, ShowErrorMessage(kChangeTooSmall) and return it". Then comes ConfirmResize, then PrintResizingTitle, then RunEngineOperation. The limits call at the top has the same four-line show-and-return shape in both, and RunMove has it too. Any fix to one resize path has to be made twice.

First I want a tiny helper in the shared dialogue code that shows a nonzero code through ShowErrorMessage and returns it unchanged. Zero passes through silently, so it can wrap enGetResizeLimits and enGetMoveLimits directly. It can also stand in for the explicit error branch inside RunEngineOperation and for the kValueUnchanged and kChangeTooSmall exits. RunMove's two copies of the pattern should use it as well.

Next, ReadNewSize should take the title, the label, the SizeRange and the current size, and work out the megabytes and the room itself. The title still prints before the "Current partition size" line, so the output order does not change. The tail becomes one function that takes a flag for "the grid undid the change" and the size, label and room to confirm. It also takes the current size for the progress line and the engine call as a std::function, which means this file needs <functional>. I prefer passing the unchanged test as a boolean over letting the shared code compare sizes. The right-hand dialogue checks size == current, while the left one checks the new start against p->StartSect. Those two conditions should stay where their meaning is clear. Keeping ConfirmResize and PrintResizingTitle as separate pieces would still leave each caller to wire confirm, cancel code, title and run in the right order. Folding them together removes that.

The confirmation has to keep its meaning. Before, "go" was ReadLetter returning 'R' and PreOperationCheck passing. I am testing the other way round, 'C' or a failed check, which is equivalent only if ReadLetter("RC", …) can answer nothing but R or C. That is worth confirming in ReadLetter. PreOperationCheck must still run only after an R, and the short-circuit keeps that. The lambdas capture size and start by reference. That is fine because the operation runs before the caller returns.

In RunResizeLeft the argument to enRoundStart is currently clamped with std::min against UINT32_MAX. The range minimum already includes Room(end, UINT32_MAX), and size is clamped into the range first. If Room saturates the way I expect, end - size cannot exceed UINT32_MAX, so that clamp is redundant and I can drop it. I'll check Room's definition before relying on this, and add a short comment that the same limits hold before and after rounding the start.

A test should pin the observable behaviour of both dialogues. The title, size lines and prompts should appear in the same order. Typing the current size should show and return kValueUnchanged. A size the rounding pulls back to the current one should show kChangeTooSmall before any confirmation appears. Answering C, or failing the in-use check, should print the cancel text and return kCancelled. An engine failure should be shown exactly once, so that nothing displays it twice. A left resize near the 32-bit start limit should give the same start as before. A limits failure in Resize, Resize Left or Move should still show its message and return its code.